Processing a page with large tables does more copying than it needs to. Each table's text is duplicated once when the table's blocks are built and again when the working record is added to the results, even though the caller has no further use for that record. On big documents this costs memory and time. Table output, record numbering and result order must stay exactly as they are. Code that calls the public table and result-adding functions outside a page walk must keep getting copies, with its own records left intact.

Right now `handle_table` builds one record per table block. It finishes by pushing a copy of `data`, which by then holds the last block's text, onto the returned vector. `handle_table_data` then skips that last element and calls `add_result(data)` on the working record itself, so the copy is built only to be discarded. `add_result` in turn does `result.push_back(data)`, a second full copy. For a table, that text is the largest string in the record.

I'll move the block-building into a separate function that stops before the final copy. `handle_table` becomes a wrapper that appends the copy, so its contract for other callers stays the same. `handle_table_data` calls the new function and adds every block, then `data`. For `add_result` I can't simply change it to a move, because callers outside a page walk may still read the record afterwards. So it moves only while a member flag is set. `process_item` sets the flag through a small scope guard, which also clears it if an exception leaves the walk. The premise is that during a walk a leaf's record is the last thing its handler touches. That holds for `handle_table_data`, which adds `data` last. Every other handler that calls `add_result` during the walk still needs checking to confirm it never reads the record after adding it. A nested `process_item` would clear the flag early, which probably doesn't happen but is worth confirming.

Tests should pin down that table results, element ids and order are the same as before. `handle_table` should still return the final block as a copy equal to `data`. And `add_result` called outside `process_item` should leave the record's text unchanged.